A fit gives no sign of how many variances ended up clamped at variance_floor. When data sit on a small scale, for example iris in metres, every variance can be pinned at the floor and the user cannot tell. The fit's statistics should report, for every covariance kind (diagonal, scalar, full, tied), how many variances the last M-step re-estimated and how many of them the floor replaced.

Right now each variance update applies the floor with its own inline check, "if below lowest, set to lowest". That happens in update_variances_scalar, update_means_and_variances_diag, update_variances_full (the diagonal of V) and update_variances_tied (the shared diagonal, before reg_covar is added). None of them records that the clamp fired. Adding a counter at each of the four sites would repeat the same two increments four times, and a new kind could easily miss them. So I'll put one inline helper in this header, hold_at_floor, which takes the variance, the floor and a floor_count. It always bumps seen, and bumps held only when the floor replaced the value. Every kind routes its variances through it into m->at_floor. The comparison stays strict (<), so a variance exactly equal to the floor is not counted as held. With a floor of 0, only a variance that rounding pushed negative is held.

m->at_floor has to be reset at the start of each variance update so it describes the last step only. The statistics also have to expose it, which probably needs work in the fit code. A test should pin down the counts on iris scaled to metres with floor 0.001: held equals seen (12, 3, 12, 4 for the four kinds), and zero held with the floor off or in centimetres.